The rules code (the game logic and the hint search) has been reworked, but no fuzz target exercises its classification and search on arbitrary input. I want a fuzzer that feeds it a hand, a turn and a play, as raw bytes or as real cards, with the single-joker rule on or off. This should catch crashes and disagreements across the reworked code paths.

The fuzz header already defines byte layouts for other targets, such as the lobby ops ending at kLobbyOps = 12. The rules side now sorts through rank-order slots, with an insertion-sort fallback for duplicate or non-card bytes. It also classifies natural plays from value bitmasks and writes answers into a fixed array of MAX_ANSWERS. Each of those paths has edge cases that a hand-written test will not hit: duplicate bytes, bytes that are no card, jokers, and hands longer than a deck allows.

So I define the input layout beside the other targets. It starts with a flag byte, then three count-prefixed lists for the hand, the turn and the play. Each count is taken modulo kRulesRoom + 1, with kRulesRoom at 40, which leaves room beyond 27 cards so the refusal paths get exercised. A per-list flag maps each byte through CARD_DECK[byte % 54], so valid decks are reached often while raw bytes still cover the fallbacks. The turn is probably fed both as played and in its display form, unless kRulesShownAsPlayed is set. One flag toggles the single-joker rule.

The harness itself still has to be written. It should check that ListAnswers agrees with ListAnswersTo and that the answer count never exceeds MAX_ANSWERS.